The PFD attitude display never shows the 3D runway view, even when that view is switched on. When it is on, pilots should see the runway drawn in the attitude area during an approach. The attitude display's later drawing must still come out right afterwards. Separately, runways currently come out with their width and length swapped, so the view must show each strip long along its heading and narrow across it.

Today the attitude display draws the sphere and then, in DrawAfterSphere, a series of steps wrapped in Resumed, ending with protection marks, the mode word, and the failure flags. Each step is skipped on failure and logged once. Nothing calls ShowView, so Display.ShowRunwayView has no effect on the PFD. I'll add a runway-view step after the mode word and before the flags. It returns at once when the view is off, sets the viewport to the 300 by 241 attitude area centred on x, y with ViewSet, and calls ShowView. ShowView could throw, and Resumed would then carry on with the flags. So I restore the viewport with a small RAII guard that reads GL_VIEWPORT on entry and writes it back in its destructor. Resetting the viewport by hand after the call would be skipped on an exception. Hard-coding the window size would assume things about the caller. The file needs GL/gl.h and pfd/runway_view.h for this.

The second problem is in the runway compile code. ShowRunway takes width before length, but CompileRunways passes Length then Width. The test fixtures also store the entries in the wrong order. I'll swap the arguments and fix the fixtures to list length then width. Tests should check three things. Green pixels appear in the attitude area on the centre line when the view is on. The viewport is back to kSide by kSide afterwards. A view from straight above shows the strip's proportions along and across its heading.